Several source lines, including the drawText call in ElidedLabel::paintEvent, run past the project's column limit and don't match what the formatter produces. The wanted outcome: the code is reformatted to the configured style so formatting checks pass and diffs stay readable. Behaviour must not change.

In ElidedLabel::paintEvent, each elided line is drawn with a single painter.drawText call. That call builds a QRect at r.left(), y, r.width() and fm.lineSpacing(), passes the horizontal alignment combined with Qt::AlignVCenter and Qt::TextDontClip cast to int, and then passes the line. All of it sits on one line that is too long for the limit. Judging by the other files, the rest of the codebase is being run through the same formatting pass, so long calls are wrapped and some short statements are joined.

I will break the call after the rectangle argument and align the continuation under the first argument, which is how the formatter lays it out. The arguments, their order, the cast and the loop around the call stay exactly as they are, so what gets painted and where is unchanged. This needs no new test. The existing tests and a formatter check run with no differences are enough to confirm it.